A drop-down combo that has an edit mask set (standard, regular expression or extended regular expression) does not step through its items with the keyboard while the list is closed, the way an unmasked combo does. Page Down, Ctrl+Page Down and Ctrl+Page Up should move to the item a page on, the last item and the first item, and mark the editor modified. Up and Down should stay with the mask: the text does not change and the key reaches OnKeyDown so a host can move rows. With the list open, Up and Down should still move the list's selection, and Enter should take it.

The masked editor's model handles keys in TcxMaskEditModel::KeyDown. Up and Down return early, so the text does not change and the key goes on to the host. Left, Right and the other editing keys go to the mode. Any key the mode leaves alone is passed to BaseKeyDown. That call probably skips the text edit model's own key handling, which is where a closed lookup list steps its items. So with a mask set, Page Down and Ctrl+Page Up do nothing to the value, while the same combo without a mask steps.

The fix is to send the keys the mode passes on through TcxTextEditModel::KeyDown, so they get the same handling as in an unmasked editor, lookup stepping included. I don't want to move Up and Down into that path as well. The mask has a good reason to keep them: a tree list host relies on them reaching OnKeyDown with the text unchanged. I'll keep the early return and reword its comment. It should say the mask takes Up and Down away from lookup stepping, and that an open combo list gets them first. I also need to check that routing through the text edit model does not deliver OnKeyDown twice, or swallow a key the host expects to see.

There are a few edge cases. The stepping must act the same for all three mask kinds, so the cases mix emkRegExpr, emkRegExprEx and emkStandard, the last with a "ccc" mask. Each case starts the value at the second item. Page Down then lands at "rows - 1" items further on, and the Ctrl variants jump to the first or last item. A step that changes the value must set ModifiedAfterEnter. Up and Down must leave it unset, because the text does not move. Whatever the key, the popup must stay closed.

The open-list path needs its own check. With the list open after F4, Down must move ListBox()->ItemIndex() and leave the text alone until Enter commits the selected item. That shows the open popup really does take Up and Down before the mask's early return gets to them.

The test should be a table-driven loop over these keys. It records what OnKeyDown hears and expects exactly the one key that was pressed. It also checks the text, ModifiedAfterEnter and that the popup stays closed, with one scoped block for the open list. I need to include the vector header for the recorded keys. The table should stay small and give each case a name, so a failure points to the mask kind and key at fault.